When the dial-up settings name a connection that the connection list does not contain, the dial-up config page (page 13) should show no connection selected and dialling switched off. Opening the page must not change the live EnableDialUp value or mark the page as changed. Only a later Apply should save dialling as off with an empty connection, along with any other edits the user makes, such as the user name.

When page 13 loads, the CoDialUpConnection combo gets the saved DialUpConnection. If that entry is missing from the list (here "office", which the test environment probably does not list), the combo ends up with currentIndex -1. The CbEnableDialUp checkbox should then be unchecked, because dialling with no connection makes no sense. That part is display only. The load path probably writes the "off" state back into Settings()->EnableDialUp, or flags the page as modified, or both. A user who only opens the page would then lose dialling without ever pressing Apply. I want loading to be read-only: it sets the widgets, and any write-back waits for ApplyConfigPage. The checkbox toggle also must not count as a user edit, so ConfigChanged() stays 0. That probably means blocking signals, or guarding the changed flag, while the page is being filled.

The test I'm adding writes an ini with EnableDialUp=1 and DialUpConnection=office, then opens page 13. It checks four things after opening: combo index -1, checkbox unchecked, Settings()->EnableDialUp still 1, and ConfigChanged() equal to 0. Next it edits EdDialUpUser and applies. After Apply, EnableDialUp must be 0, DialUpConnection empty, and DialUpUser "isp". Together these pin both halves: loading leaves the live setting alone, and applying stores exactly what the page shows. I need to add the QComboBox include for the lookup.